When the solve hits a zero pivot, the ValueError only carries the fixed " sıfır diyagonal elemanı" message. It says nothing about where elimination broke down. The error should also name the step and explain it against the body's panel count, so users can find the faulty panel or geometry.

Right now Solve checks outcome.zeroPivot and raises ValueError with just kZeroPivotMessage. The elimination does know the step where it stalled, but that step never reaches this point. On the stream-solving side, the outcome needs a pivotStep copied from flow.output next to zeroPivot, so the binding can read it. I will keep the fixed message as the first line, so anything matching on the Turkish text still matches. The detail goes after a newline, from ZeroPivotExplanation(outcome.pivotStep, model.PanelCount(), false). I am routing it through that shared helper, not formatting the text inline, so the wording probably stays the same wherever else the explanation is used. The false flag presumably picks the non-batch phrasing, which I still need to confirm in the helper.

The docstring's Raises paragraph should say that the step is included. A test should use a body that produces a zero pivot. It should assert that the ValueError text starts with the original message and then carries the step on a following line. It should also confirm that the MemoryError and status checks still run before the zero-pivot check.